Checking a class's work with the class mode still means opening every picture and comparing it with the right answer by eye. Nothing flags a learner whose drawing is a few pixels off, and nothing notices two learners handing in the same picture or the same listing. Teachers want to give a model answer and have report.csv say, for each program, how many pixels differ from it and whether that is within tolerance. They also want it to say which programs share a picture or a listing, so marking and spotting copies go faster.

Today report.csv has six columns: program, picture, status, lines, error_line and message. Each row comes straight from ReportRow. I am adding four columns after message: differing_pixels, matches, same_picture and same_listing. The first two depend on a model being given with --reference. The copy-group columns are only known once every entry has been run, so a row has to be written in two parts. RowBeforeGroups takes ReportRow without its CRLF and appends the comparison cells, left empty when differingPixels is negative. GroupCells appends the group numbers at the end, each empty when its group is zero. I am keeping ReportRow as it is and extending it in class mode, so nothing else that builds rows changes.

The columns must be the same width on every row, whatever the status. Unreadable, skipped, empty and error rows, and ok rows when no model is given, all carry four more commas with nothing between them. That way a spreadsheet lines them up. A row whose message is quoted, like the one with "999", still ends in four empty cells after the closing quote.

In the test, every entry of kClassRows after the header gets four trailing empty fields. The header, which keeps its BOM, names the new columns. This test runs without --reference and none of its programs share a picture or listing, so all the new cells should be empty. The skipped row's lines wildcard stays where it is. Separate tests should cover a run with a model and with copies, where the numbers and yes/no appear.